Drawing a map strokes many segments whose endpoints are nodes shared between several ways. Each canvas line call converts both endpoints from scale units to device pixels again, so a shared node is converted once per segment that touches it. Large maps pay for this on every redraw. The canvas should let a caller that has already converted each node once draw the segment from those pixels. The result must be exactly what the ordinary line call draws, including the current position afterwards, and wide pens should stay fast.

Today `Canvas::line` with a colour checks the colour and converts both endpoints with `devicePoint`. It passes them to `drawLine` with a `Pen` built from the colour, `drawWidth_` and `drawStyle_`, then sets `currentX_`/`currentY_` to the unrounded x2, y2 and signals `canvasChanged`. The capsule rasteriser for wide pens (`wideLine`, with its `Interval`, `addDisc`, `addBand` helpers and `Raster::fillRow`) is private to the pen code, so the canvas can reach it only through `drawLine`.

I plan to split out a private `stroke(colour, from, to, x2, y2)` that does the drawing and the bookkeeping. `line` will call it after checking and converting. A new public `linePixels(from, to, x2, y2)` will call it with `foreColor_`, and it takes x2, y2 separately so the current position stays in scale units. Inside `stroke`, a pen wider than 1 whose style is not `drawstyle::Invisible` draws solid whatever its style. It can go straight to the capsule fill, so I am moving that rasteriser into a shared header as `drawWideLine`, which the pen code includes too. Everything else still goes through `drawLine`. Putting a per-node pixel cache inside the canvas would be the other option, but the canvas does not know which points are shared. The drawing code does, so conversion belongs there.

The caller must round the same way `devicePoint` does, or the two paths diverge by a pixel. The draw context rounds halves to even and refuses points beyond the int range. The rasteriser offsets odd widths by half a pixel, and both paths must keep that. Tests should check that `linePixels` and `line` produce identical images for width 1, odd and even wide widths, and dashed styles. They should also check the current position they leave, and that an invisible pen draws nothing.